The flyback wizard's displayed resistance factors and AC resistances cannot be tested directly today. They are built inline in each getter from a whole design state, so the exact shown strings can't be checked against known values. Examples are the halves-to-even rounding of a factor and the rounding of a resistance to 3 or 4 decimals. I want these formatting rules callable and tested on plain numbers, so the sheet's behaviour is locked down.

Right now the factor text comes from a file-local helper, `hundredths`, inside the anonymous namespace. It multiplies by 100, applies `std::nearbyint`, divides by 100, and formats with `f4`. The resistance text is written out twice inline as `Format(RoundHalfUp(x, n), kE1)`: `GetPrimRac` uses 3 decimals and `GetRacSec` uses 4. Both paths are reachable only through a `FlybackWizard` with a computed design, so a test can't simply feed in 1.125 and expect "1.12".

I'll move the factor helper out of the anonymous namespace under a public name, `FactorText`. I'll also pull the resistance expression into `ResistanceText(ohm, decimals)`, and declare both in the wizard header with doc comments describing the shown format. `f4` stays internal. Keeping the decimals as a parameter, rather than having two fixed functions, preserves the 3/4 split between primary and secondary in one place. The getters then just forward, and their output is unchanged.

The test file needs the wizard header included. The test should pin these cases:
- Half-to-even on the factor: 112.5 goes to 112, giving "1.12", and 137.5 goes to 138, giving "1.38".
- A small value collapsing to "0.01".
- A large value, 400, giving "400.0".
- The resistance strings in E notation ("1.2E-02", "4.0E+02"), identical at 3 and 4 decimals for these inputs.